The command-line update and the update window each check, in their own code, that the draw-data source is an http or https address, and each builds its own refusal message. Both should accept and reject the same sources with the same wording, so the two cannot drift apart.

Today runUpdate builds a QUrl from settings.source in StrictMode. It refuses it with kExitUsage when the URL is invalid or its scheme is neither http nor https, printing the message about the source not being an http or https address. UpdateDrawsWindow::startUpdate repeats the same test and the same text on the trimmed field contents, then shows a warning. A fix to one copy would silently miss the other, so I move the check into the update-settings code that both already depend on.

There it returns an optional URL and fills an error string, which keeps each caller's reaction its own: the CLI prints to err() and exits, the window prompts. A plain bool plus an out-URL would work but reads worse. The callers then pass *source on to fetchDrawSource and m_fetcher->start. Tests should pin that http and https are accepted, that other schemes and invalid text are refused, and that the refusal message names the source.